The C220B channel window falls short in a few ways. Before a channel is written, whether from the adjustment panel, from a stored model or from a teach validation, nothing warns the operator that the new windows overlap another channel's, so two channels can quietly end up claiming the same coin. The window also has no place to save or restore the mechanism's settings and no graphical view of the channels. A running teach is not reflected in that view either. It should behave like the C 120 window: warn on overlap, offer the settings and view tools, and show the last coin tested and the teach under way.

Today Tc220b writes channels in three places. okClick writes the adjusted bounds of ajust_channel_, BitBtn3Click writes a model's bounds into the channel from canal_v, and Tvalid_c220::BitBtn1Click calls validate_teach. None of them checks the bounds against the other channels before writing. Button1Click just opens Tcalibrate_c220 when the shell has one and then closes the link. It never tells the channel window about the teach. init_c resets the symbols and highlights, but it keeps no record of what was last shown.

The shared ChannelWindow base is gaining what the C220B needs. The look carries a kind and a settings factory, and the window builds a settings panel and view buttons from them. It also offers overlap_allowed, follow_teach/end_teach, a pure virtual ready(), and a shown_ record of the tested coin and the teach. So most of the work here is wiring. I fill in c120::Kind::C220B and c120::make_c220b_settings in kLook, and I implement ready() by delegating to the existing c220b_ready with show_message. I could have put C220B-specific checks inline in each handler, but that would duplicate what the C 120 window gets from the base. Keeping both windows on the same path is the better choice.

At each write I check overlap_allowed on the bounds about to be written and return early if the operator declines. I do this after the existing readiness and image checks, so no question is asked when the write couldn't happen anyway. In the validation dialog the equivalent is may_write(c, bounds), placed just before validate_teach. For the teach, I fetch both the calibrate and the valid dialog up front and call follow_teach. I exec the calibrate dialog only if it exists, then call end_teach on every path, even when the dialog is missing, so the view stops showing a teach that has ended. init_c also resets shown_.coin so a stale tested coin doesn't linger in the view.

Tests should cover several cases. Declining the overlap question must leave memory untouched in all three write paths, and that can be done by replacing ask_overlap. Accepting must write as before. A non-overlapping write must ask nothing. After a teach the bands should no longer include teach coins, and after init_c no tested coin should remain.